The configuration fuzzer only checks that arbitrary bytes loaded as a config survive a save and reload. The new file check is not fuzzed. It should load the same record as the normal loader, report problems consistently, and flag nothing but out-of-range values in anything Save writes.

The fuzz target takes arbitrary bytes and loads them through the file and from memory. It formats the result back to CSV, reapplies it, and aborts if the reloaded record differs. Nothing in the fuzzer exercises the file check that the command-line tool now relies on. I want it under the same fuzzer: a checker that parses text differently from ApplyConfigCsv would tell the user one thing and load another.

The plan is to build a defaults base with ApplyDefaults and run CheckConfigCsv on the raw bytes over it. Its config must equal fromText. DescribeConfigProblems, called with some file name and a limit of 50, must return empty text exactly when the problem list is empty. Running the check again on FormatConfigCsv(fromFile) must produce only OutOfRange problems. Save may faithfully write values outside the page ranges, but it should never write anything malformed, duplicated or unknown. Any violation of these properties aborts, as the existing round-trip check already does.